Two functions in Practice copy their return values where they could move them. The rows list in today() and the answer in pick() are declared const and returned unchanged, which forces a copy on every call. Returns should move cheaply, with no change in behaviour.

In Practice::today the result of todayPlan is stored in a const QList<TodayRow>. checkHistory() runs, and then the list is returned. Practice::pick keeps the result of m_tester.pick(row - 1) in a const TesterSession::Answer and returns it on both exit paths. One is the early return when the verdict is Verdict::None, and the other comes after the right/wrong handling. Because the locals are const, the implicit move on return cannot bind to a move constructor. Unless NRVO applies, the compiler falls back to copying, and static analysers flag this. For QList the copy is only a shallow implicit-shared one, but Answer is probably a plain struct, so its members really are copied.

The simplest fix is to drop const from both locals. Wrapping the returns in std::move would only block NRVO. I need to make sure neither function writes to these variables between their declaration and their return. The visible part of pick() only reads answer.verdict, but the lines after the right-flag still need a look before I drop const. Behaviour stays the same, so the existing tests of pick and today are enough.